The end-to-end test harness can start sferonda only with no arguments and a given standard input. That leaves the command line untested through the real process: `--help`, `--version`, rejected arguments, and `sferonda gltf COORDINATES COLORS OUTPUT`. We want tests for these, including how a failed write of the output file is reported and what exit status results.

Today `run_sferonda` feeds a standard input through scratch files. The child then calls `execl` with only the program name, so no test can pass arguments. I want a second entry point in the header that takes a vector of arguments and uses an empty standard input. I won't add overloads of `run_sferonda`, because the implementation can share one internal `run_process` and build an argv for `execv`.

To test a write that fails partway, I also want an optional file size cap. A value above 0 sets `RLIMIT_FSIZE` in the child after the fork and before the exec. The child must also ignore `SIGXFSZ`, or the kernel kills it and the harness reports -1 instead of an exit status. A default of 0 means no limit, so existing callers are unaffected. Tests should pin the exact usage text, the statuses 0 and 2, and that no stray files are left behind.